Today the state of a program run is scattered across many free global variables: the shown offset, whether playing is on, the contact circles, the world map, the picked place, the film count and the proposed texts. Any code, tests included, can read and overwrite them directly. That makes it hard to tell who changes what, and it lets tests put the program into states that the real operations never produce. The run state should be gathered in one place that can be read freely but changed only through the operations of the modules that own each part. The tests should follow that rule too.

The status column tests currently set globals like PlacePicked, PickedPlace and ContactCirclesShown by hand, and read ShownOffsetSeconds directly. Once these variables move into a single run-state struct, reachable read-only through CurrentRun() with ChangeRun() reserved for the owning modules, the tests can no longer assign them. Setting two globals to fake a picked place is also fragile. If picking a place ever does more, for example marks something or clears something, the test would silently skip it.

In these tests I replace the paired assignments with the view operations that do the real work. PickPlace(Pacific) picks the place, and ToggleContactCircles() switches the circles on, since they start off. Reads become CurrentRun().ShownOffsetSeconds and CurrentRun().ContactCirclesShown. I could give the tests access to ChangeRun() instead, but that defeats the point. The header says a tool keeps the list of files that may call it, and test fixtures should not be on that list. Routing tests through the same operations the key handlers use keeps them honest. One thing to watch is that ToggleContactCircles must start from the default off state in each screen iteration of the fitting test. StartOn presumably resets the run, but I should check that, because a toggle after an un-reset state would switch the circles off. The same question applies to PickPlace after a restart.

The other files change too: the world map tests, the program tests and the header that defines the struct. The expectations stay identical. Help pauses playing, so the offset is unchanged, and after leaving help one more tick advances it by 600. The circles test still asserts the flag is true after 'c'. The point is that the tests pin down behaviour through reads only, and that the stricter access compiles for them without exceptions.